Short MusicXML keyword elements such as step, type, stem and beam build a fresh converted std::string for every element, even though their text is almost always plain ASCII. On large scores this per-element allocation and conversion is wasted work. Reading these keywords should avoid copying or converting when the text needs no change.

Today mxml_text runs system_text over xml_element_text(element.text) and returns a new std::string. That is the UTF-8 to Mac OS Roman conversion, cut to the limit. Handlers like mxml_step, mxml_type, mxml_stem and mxml_beam compare the result against fixed words, and mxml_type also prints it in one notice, so the copy is pure overhead. The program's text keeps ASCII bytes unchanged. So when every byte is below 0x80, I can return a string_view straight into the element's bytes, cut to min(length, limit). Only when a high byte appears do I convert into a caller-owned std::string and view that. The caller owns the buffer so the view outlives the call without any static storage. I'm adding a new function next to mxml_text rather than changing its return type, because other callers probably keep or modify the string.

The header needs <string_view>. At the callers, comparisons against literals work on views unchanged. The one printf-style notice in mxml_type needs std::string(text).c_str(), since a view is not null-terminated. A test should pin down several cases. ASCII text longer than the limit is truncated the same as before. Text with a non-ASCII byte gives exactly what mxml_text gives. Empty text yields an empty view, so mxml_step still sets step 0. "256th" still produces the notice with the right word.